When a land record's VTEX names texture numbers that have no Oblivion land texture, those squares come out unpainted in the converted land, and nothing says so. The conversion's loss report should count, per texture number, how many squares are left unpainted. Texture number 0, the default ground, is not counted.

Right now unblockTextureGrid only reorders the 16 blocks of 4 x 4 squares into row order. sampleQuadTextures then turns texture numbers into FormIDs. A number for which findLandTextureFormId returns 0 just yields no texture, and nothing is recorded. I want a separate pass over the raw 256 VTEX entries. It should skip number 0, because that is the default ground and not a loss. It should tally the squares whose lookup gives 0, keyed by texture number, and then hand each total to run.losses.noteUnpaintedSquares. I use a std::map so that each number is reported once with its count, in ascending order, instead of once per square. That keeps the report short and stable from run to run.

Counting on the raw VTEX, not inside the sampler, means each square counts once. The 34 x 34 sampled grid repeats squares across quads, so counting there would inflate the numbers. The caller in the land handler still has to call the new function once per land record, and the loss tracker needs a noteUnpaintedSquares method. A test should check several things: a VTEX of all zeros reports nothing, one unknown number in n squares reports count n, and two unknown numbers are reported separately.